The rounded-up a-priori error bound for the composite rules can come out wrong at the extremes of the double range. Tiny intervals underflow, and huge M_k or long intervals overflow. The bound should stay a true upper bound for every finite input, giving +inf only when the result really does not fit a double.

The current comment on ruleErrorBoundUp promises only this much. The result covers at most 2k + 4 roundings to nearest through one enlargement by 2^-47 and a nextafter. If any intermediate underflows, the result is +inf. So a perfectly fine bound is thrown away whenever, say, a length of 1e-160 times a step of 1e-163 goes subnormal. Separately, |b - a| is computed as fabs(b - a), which rounds to nearest, and it is rejected when that difference is not finite. I want each step to round up exactly instead. I will keep mantissas and exponents apart so that no product or quotient leaves the normal range. Each step rounds up with an fma residual test, and the length comes from a two-sum, halving both ends when b - a overflows. Only at the end do I convert, and that conversion also rounds up.

The header comment has to state the new contract. The result is within 1 + 2^-47 of the exact value where that value is normal. Below the normal range it is the next subnormal up, never 0. It is +inf when the value does not fit a double, and also for non-finite input, n <= 0 or M_k < 0. A test should check the result against exact arithmetic. It should compare crosswise the lower bound, the upper bound with slack 2^-1074, and the +inf condition, over random doubles that span the whole exponent range.